Every save dialog in the program behaves differently. The sheet PDF and the CSV export always open in the documents folder, and the solution PDF export gives only a bare title with no folder. None of them remembers where the user saved last time, and exported record files all get the same name. Wanted: every save dialog opens in the folder the user last saved to, as long as that folder still exists, and otherwise in the documents folder. The offered name should carry today's date, so repeated exports do not collide and are easy to tell apart.

Today each caller builds its own starting path and calls QFileDialog::getSaveFileName directly. PrintSheetDialog joins the documents location, "/口算题卡-", the sheet code and ".pdf". HistoryWindow::exportClicked uses a fixed "口算记录.csv" in documents. SolutionPanel::exportPdf passes just the window title plus ".pdf", so the dialog's starting folder is left to Qt. Adding memory and dates in three places would copy the same logic three times. I want one helper that all three call, ChooseFileToSave, taking the parent, caption, base name, extension and filter. That lets the callers drop their QFileDialog and QStandardPaths includes.

Inside the helper I split out two pieces. SaveFolder returns the stored "files/lastFolder" value from ProgramSettings only while that directory still exists, and falls back to the documents location otherwise. DatedName appends "-" plus the ISO date and then the extension. After a non-empty choice the helper writes the chosen file's folder back to settings. A cancelled dialog must not touch that setting. The test should pin three things. With no setting, SaveFolder gives the documents location. It gives a temporary directory while that directory exists, and returns to documents once the directory is deleted. DatedName("口算记录", "csv") should give "口算记录-" plus the ISO date plus ".csv".